A few aggregate initializations still fill fields by position, not by name. In this test, the loops that build Entry values for /p and /q pass the path and files positionally. Those spots should name each field, as the rest of the code does, so they read clearly and survive a change in field order.

In TotalsCountRootsAsFolders, the root entries already use designated initializers such as .path = "/p" and .files = {...}. The loop-pushed children still use braces with positional values: a string followed by either an empty list or a single file. That mix is inconsistent. It also leaves a silent risk: if Entry ever reorders or gains fields, positional braces could still compile while filling the wrong member. Other files get the same treatment for SizeBarItem, LoadKey, test Case tables and the PrivateMount folder spec, so this is probably a project-wide move to designated initializers, perhaps driven by a lint rule.

The fix is to write .path and .files in both push_back calls. Designators must follow declaration order, and path comes before files, as the existing roots show. Behaviour does not change. The test should pass exactly as it does now, and it already checks the totals, so it needs no new assertions.